The source files are not formatted the way the project's formatter wants. Some lines wrap early, well short of the column limit, and others run past it. Reformat them to the project's configured style so that formatting checks pass. Readers and reviewers should then see consistent layout and no spurious whitespace churn in later changes. Behaviour must not change.

This file has two spots that do not match the rest of the codebase's formatting. In IsEditShortcut, the range-for over the standard key list (Undo, Redo, Cut, Copy, Paste, Delete) breaks after the colon, and its braced list wraps in a way the formatter would not produce. The PageBox constructor puts its member initializer list on a second line even though it fits on one. The same early breaks, and some over-long lines, appear in other files too: SongWindow, ChordLabel and the tests. So this is a project-wide pass with the formatter, not a hand edit of one file.

I am changing whitespace and line breaks only. Tokens, order and semantics stay as they are, so I don't expect a new test. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.